When the viewer reads several datagrams together rather than one at a time, nothing checks how the tab titles and counts come out. The last datagram's tab names should win, and every text in the batch should still be counted.

Right now emptyTextsChangeNothingButTitles only sends datagrams one by one over the socket and waits with QTRY_COMPARE for the titles to settle. That never exercises a window handling a batch. A batch could apply only the first datagram's tab names, or drop a text that arrives in the same batch as a change of names, and the test would still pass. I want two batches pinned down. In the first, a text for the four known tabs is followed by a datagram naming E, F, G, H, so the titles must end as those four plain names. In the second, the E–H names come first and a four-tab datagram with a text for the second pane comes last. The titles must then read "A (2)", "B (2)", "C", "D (1)". That shows the text in the first batch was counted even though its names were overridden straight away.

I call window->processDatagrams directly with a list of messages instead of going through the socket. That is probably the path the window takes once it drains pending datagrams, and calling it makes the batch deterministic, so plain QCOMPARE is enough and no retry loop is needed. The exact count semantics when names change need a look at the window code before I fix the expected strings.